QvFile::GetLine reads each line with its own raw stdio call, so its idea of what a line is can drift from the project's other text readers. Overlong lines, for example, probably come back as several lines. GetLine should read lines the same way as the rest of the project.

GetLine calls std::fgets into m_Data with kBufferSize. When that returns nullptr, it checks std::ferror: after a read error it empties the buffer, and at end of file it leaves the buffer as it was. The weak spot is fgets itself. It is probably not the same line-reading rule the project uses elsewhere, and a line longer than the buffer is likely handed back in pieces on later calls. Rather than patching fgets behaviour locally, I want to call the project's shared qv::files::ReadLine from files/LineRead.h. That way there is one rule for what a line is.

The failure branch depends on ReadLine reporting false on end of file and on error just as fgets returned nullptr, and on it leaving the stream's error flag for ferror to test. I still need to confirm both in its contract. I also need to check that it null-terminates m_Data within kBufferSize and what it does with the newline. The comment about kStreamBufferSize should stop naming fgets.

Tests should cover a line that exactly fills the buffer, a longer one, a last line with no newline, an empty file, and the buffer being emptied after a read error.